The side panel's items cannot be inserted into or opened from the editor through the document list. When the user picks "insert" for the current side panel item, the active panel's item should go into the current document, but only when a document is open. When the user picks "open", a selected Javascript or DHTML script item, or a named snippet, should open as a document in the editor. Pages with no backing file, such as Tags, should do nothing. This matters because users expect those panel entries to be both insertable and editable, like in the older editor.

The document list already opens files by type and by browsing, and it reaches the UI through a host interface that the test fakes. That interface has no way to ask which side panel page is active or what is selected on it. So the list cannot decide what "insert panel item" or "open panel item" should do. The host has to gain four hooks: one that reports the current panel page name, one that inserts the item for a given page, one that gives the selected script item's file, and one that gives the selected snippet's name. The real host implementation also needs them, and that still needs a look.

For insert, the list should only decide whether there is a document to insert into. If no documents are open it returns false. Otherwise it hands the page name to the host, because the actual insertion text depends on widgets the list knows nothing about. For open, the list maps the page to a file. The Javascript and DHTML pages use the host's selected script file. The Snippets page builds a path under ProgramFolder's snippets directory from the snippet name with a .snp extension, using IncludeBackslash. Any other page yields nothing. It returns false when there is no file, and otherwise it returns the result of DocumentOpen. I could have had the host resolve snippet paths too. But snippets live under ProgramFolder, which the list already knows, so keeping the path logic here makes it testable.

The edge cases are an empty snippet name, an empty script selection, an unknown page, and insert with no documents open. All of these return false and leave everything untouched.

The test fake gets fields backing each hook and records insert calls. The test first checks that insert with nothing open fails and records nothing. It then creates a snippets folder and opens footer.snp through the Snippets page, checking the last document's FileName. It also opens a script file, and checks that an empty script selection and the Tags page fail. Last, it checks that insert now succeeds, passes "Tags" exactly once, and leaves the document count at two.